Seeking on an index tag and switching the active order to a named tag read the work area's production index without taking any read lock. Another session that rebuilds or changes the index at the same moment can leave these operations reading inconsistent state. Both should be guarded against concurrent index changes.

Right now Seek and SetOrderToTag call ProductionIndex::Of(area) and then walk the tag order or tag list with nothing stopping another holder of the same work area from modifying the index in between. Seek reads tag_order() and then searches through it. SetOrderToTag trims the name with Trim, truncates it to kMaxTagNameLength, uppercases it with UpperAscii, and then looks the tag up. Either of these can observe a half-updated index. The fix I want is a scoped read bracket, ReadBracket from the semaphore header, taken at the top of each function. It is released on every return path through RAII, which matters because both functions have early exits. One example is the branch taken when order is null.

A read lock rather than an exclusive one fits here, because these calls only read index structure and many sessions should still be able to seek at once. I still need to check whether Seek repositions the record pointer in a way that counts as a write. I also need to confirm that no caller already holds the bracket, in case it is not reentrant. A test should run seeks and order switches while another thread rebuilds the index, and check that there are no crashes or stale results.